The dump of a recorded test prints values through a cleaning step that keeps station-supplied text from messing up the terminal, but the keys are printed raw. That covers object keys, array labels and the column names of the samples table. Those keys come from the station's lines too, so a key with control characters can still garble the output or mislead whoever reads it. Keys and column headers should be cleaned the same way as values. The table's column widths should still line up. The training-series number format, "О-12", should also be usable by the archive code's own messages, not only by this printing code.

Right now dumpValue writes the key it is given straight into the output. dumpSamples sizes each column from the header's raw length but sizes the cells from terminalText of their values, and then prints the header raw with rightJustified. So a header that holds control characters reaches the terminal unchanged. Its raw length also differs from its cleaned length, so the column widths are computed against a different string from the one a cleaned header would be. The keys are the station's text just as the values are, so they need the same treatment.

I keep the parameter as rawKey and derive a cleaned key at the top of dumpValue, and everything that is printed uses the cleaned one. The raw key still has two jobs. The check for the "samples" array must compare the raw key, so a key that only looks like "samples" once cleaned is not caught by that branch. The label for a nested array element is built as "key N" from the raw key and passed down, and the callee cleans it. If I built it from the cleaned key, the recursive call would clean the text a second time. That might be harmless, but it is needless and could change the text if terminalText is not idempotent, which I would need to check. In dumpSamples the column widths and the header both use terminalText(c), so the header row and the cell rows stay aligned.

Separately, the archive reader and the series check need to print "О-12" in their problem messages. So testNumberText(ArchiveSeries, int) moves next to archiveSeriesKey in the archive module, which also gains a range formatter. The copy in this file goes away, along with its declaration and comment in this file's header. The overload that takes a RecordedTest stays here and probably resolves to the moved function through the archive header, which needs a look.

Tests should feed a test whose object keys and sample column names hold escape or control characters. They should check that the dump shows them cleaned and that the header lines up with the cells below it. A key "samples" should still get the table layout, and nested array elements should be labelled "key 1", "key 2" and so on without double cleaning.